When the tariff package in the tables folder exists but the server refuses to hand it over, for example with "550 Permission denied", the office treats the package as missing. It then replaces the package with whatever lies under the bare office code, which may be a return that broke off half-way. A sound package must never be overwritten that way. Only a package that is really absent should be replaced. When the folder cannot be checked, nothing should be touched. FTP failures, whether they are swallowed or end the session, should also appear in the session log with the server's reply.

Today BajarPaquete tries to download the package. On failure it deletes any partial local copy and sets sin_paquete when the error is an EFtpError with reply 550 to RETR or SIZE. It rethrows only if the connection is gone. If the local file is still missing and sin_paquete is set, it renames the bare office code onto the package name and tries again. The weak link is the inference from a 550. Servers use that same code for a file they cannot open, so a present but unreadable package is indistinguishable from an absent one. The rename then overwrites a good package with a possibly truncated return.

Parsing the reply text for "Permission denied" would be fragile, because wording differs between servers. A SIZE probe runs into the same ambiguity. The folder's name list is the better witness, since NLST shows a file whatever its permissions. So before renaming I ask for the list and look for the package's name. I compare case-insensitively, because a Windows server serves a file under any case of its name. I also cut off any folder part that some servers put before each name. The answer has three states. Absent means rename. Present means log that the package exists on the server and cannot be read, and leave it alone. If the list cannot be had, I return nothing certain and also leave everything as it is. Only a definite "false" allows the rename.

The list lines arrive through ftp.OnListItem, which other code probably sets for its own purposes. So I swap in a collector and restore the previous handler in a destructor guard, which also covers the case where Nlist throws. A failed Nlist with the connection still up is logged and yields "unknown". A lost connection rethrows, matching how the rest of the script ends with its own cause.

Logging is the second part. Several catches swallow FTP errors silently: the package download, the retry after the rename, and in the upgrade synchronisation the UPG.TXT download and the Nlist fallback. Each of these should write the error through a shared helper into the session log. Errors that escape the script are not covered by that, so WireFtp's OnConnect handler should catch EFtpError, log it, and rethrow. The application still shows the error, and the log names it too.

While I am in the upgrade code, I want to fix its pause, which is a loop that calls ftp.CurrentDir() for a full second and floods the server. It becomes one CurrentDir followed by a real pause. To make that possible, EsperarProcesando moves out of this file's anonymous namespace into a shared header and takes a std::chrono duration. Disconnect then waits std::chrono::seconds(1). The wait keeps measuring on both the program's clock and the steady clock, so a frozen test clock cannot stretch it.

Tests should pin down an unreadable package next to a half-sized file under the bare code, run once with the list granted and once with NLST refused too. In both runs no RNFR may reach the server. The package and the partial file must stay byte for byte, nothing is uploaded, and the session is marked failed. "Error FTP: 550 Permission denied." must be logged, and the "exists and cannot be read" line must appear only when the list was granted. A refused upload should log its reply as well. A server that drops the session with "500 OOPS" during RETR or STOR should be named in the log.